The dispatch test fixture's recording `awake` always runs `copy` on the face's text. That breaks when a face's text is `none` or any non-string. Tests need to record events from faces whose text isn't a string, and to see the text as it is at the moment of each event (after a field's widget edits it on a key), so the logs stay right.

Today the fixture's `awake` appends `event/type` and `copy event/face/text` to `log`, then runs any code in `acts` for that type and answers whatever `answers` holds for it. The proto face defaults `text: none`. Copying a `none` text probably fails or yields nothing useful, so any test dispatching to a face without string text can't use this recorder. New tests, probably around the TUI helper routines such as focus and widget data, will need exactly that. So I bind the text to a local `t` and copy it only when `string? t`; otherwise I log the value as is.

I keep copying strings and don't just store the reference. A field's widget edits the text after a key, so the log must snapshot the text at event time and not later mutate under us. I also update the comment to say this. A test should pin down both cases: a `none` text logs `none` without error, and a field's logged text reflects its value at each event, not its final value.